The leaderboard cells, and several other screens, turn `std::string` text into `QString` through a small project helper from a shared support header. That helper hides what encoding the conversion assumes, and it ties UI code to a header whose only job here is that conversion. These files should do the conversion with Qt's own call, so that a reader can see at a glance how text gets into Qt. They should no longer depend on that header. What users see, including names with non-ASCII characters, must not change.

This file builds the leaderboard cells. Every place where text from the model or from localisation reaches a widget goes through `qs`, which comes from `support/QtText.h`. That covers the local `lookup` wrapper, `pushUpsText` (which fills `kPushUpCountTemplate` with `decimalString(count)`), and `accessibleText` (which joins the display name, the ordinal and the push-up text). It also covers the name labels in `LeaderboardTop3Cell::configure` and `LeaderboardRowCell::configure`, the letter passed to `LeaderboardImages::letter` in both `setAvatar` methods, and the three title/message/button strings in `LeaderboardRetryCell::configure` for the retry and not-authenticated states. The no-server branch already calls `QString::fromUtf8` directly, so the file mixes two styles.

What I need is a conversion that makes the encoding plain at the call site, without a project-specific name in the way. I could switch everything to `QString::fromUtf8(s.data(), s.size())` to match the no-server branch. But most call sites hold a whole `std::string`, and `QString::fromStdString` says exactly that. In current Qt it decodes UTF-8, which is what the localised strings and the display names are meant to be. Before I commit, I still need to check that `qs` also decodes as UTF-8 and does nothing else, such as trimming or handling null bytes differently. If it differs, other people's names with accents or emoji would render differently, and that would be a visible change rather than a refactor.

Display names are the edge case that matters most. They are other people's text. They go into `plainLabel`, which shows them as plain text and elides them, into accessible names, and into `LeaderboardImages::letter`, which picks the letter drawn on a generated avatar. If decoding changed, the letter for a name that starts with a non-ASCII character could change or break. Empty names and an empty `value_or("")` elsewhere should still convert to an empty `QString`. The `top3_->size()`/`column` bounds checks in `setAvatar` stay as they are. Only the expression that builds the string changes.

The spelled-out call is longer, so several lines need rewrapping. `pushUpsText`, the `accessibleText` concatenation and the `addLetter` call in the top-3 `setAvatar` all need it to stay within the line limit. I'll let the formatter decide the breaks so the layout stays consistent.

The same helper is used beyond this file. The leaderboard view controller uses it in `scopeTitle`, in the content key built in `applySnapshot`, and in the removal confirmation and failure alerts. The summary table and the onboarding welcome and how-to-use screens use it as well, so each of those gets the same treatment and drops the include. After that I need to search the project for any remaining includes of `support/QtText.h` and remaining calls to `qs`. Only when none are left can the header and its build entry go. Until then, removing it would break the build.

Tests should pin the behaviour, not the spelling. `accessibleText` for a record with a non-ASCII display name should produce the same string as before: the name, a space, the ordinal, a space, then the filled push-up text. `pushUpsText` should still substitute the count into the template. `LeaderboardImages::letter` fed a converted name that starts with an accented character should still yield that character. The view controller's snapshot content key is worth one check too, because a decoding difference there would make kept cells reconfigure, or fail to reconfigure, when they should not.